The sources no longer match the project's agreed formatting. In the tempo map, several expressions are still wrapped at an older, narrower line width, while other files show the same kind of drift. This makes formatter checks fail and clutters future reviews with whitespace noise. Reformat the code to the current style, with no change in behaviour anywhere.

The TempoMap constructor builds each tempo from a three-byte meta payload, stable-sorts the changes by tick, and then accumulates segment start times in microseconds. Three expressions are split across lines at a narrower width than the formatter now uses: the tempo assembly, the `std::stable_sort` call with its lambda, and the `start` computation. Re-running the formatter joins the sort call onto one line and breaks the other two right after the `=`. The same pass probably touches other files as well: short member functions, case labels, include order and stream `.write` chains. I rely on the formatter rather than editing by hand, because hand edits would drift again on the next formatter run.

Nothing semantic may move. The shifts, the casts, the `tempo > 0` guard and the stable-sort comment about later tracks winning all have to come through token-for-token. The segment arithmetic also has to keep its multiply-then-divide order. No new test is needed. The existing tempo and file tests should pass unchanged, and a formatter dry-run in check mode over the tree should report no differences.